Room changes reach the INI file one value at a time. A crash part-way through a desk action or a controller block can leave a room half saved: one fee stored and not the other, or a reset that cleared only some keys. A failed write, or a start-up step that fails, opens a modal error box. Start-up stops at each box, and controller blocks keep arriving while one is open. I want each action or block to land on disk as a whole, and a cut-off save to be completed at the next start. A failed write should keep the board's state, show a standing warning and retry by itself. Background failures should appear on the board with their time, without waiting for anyone, and be logged.

Today every saver in BoardModel calls ini().writeInteger or writeString directly, so each value hits the file as soon as it is set. saveFees writes "rs" and "rd" as two separate writes. The reset in DeskActions takes board_.ini() and clears eight keys one after another. runStep in startUp catches exceptions and calls showError, and a modal error box is where a nested controller block could arrive, as the existing reentrancy test shows.

I am routing every store through one entry point, storeValue, that hands the value to a StepJournal instead of the file. A Step is a scoped depth counter. When the outermost Step ends, endStep writes what was collected. storeValue opens its own Step and calls ini() first, so a missing file still raises the same way. A store made outside any step is written on its own. DeskActions opens a Step around the action in offerActions, around toggleStayKind, and in onRoomButtonClicked after the room-setup popup has returned. Reports taken while the popup is open are therefore written at once and do not wait for it to close. resetRoom switches to storeValue.

A journal alone is not enough if the process dies during the flush, so startUp runs recoverLastStep before restoreSlots. It asks StepJournal::recover, given the INI and the records database, whether to finish the cut-off step. It logs one line when it finished the step and another when the room-state file changed after the last save and is left as it is. Recovery only runs when records_ exists and its database is open.

A failed flush must not throw into the caller. writeStep reports each refused entry through notify. On failure it keeps the step pending, sets a storage warning with the error text and starts the retry timer (kRetryMs). It logs and emits noticeChanged only when the warning text changes, so repeated retries do not flood the log. When a write succeeds, it stops the timer and, if a warning was showing, clears it and logs that saving works again. For the desk board, setWriteAfterPaint lets the window paint the change first. painted() queues writeStep behind the paint's own queued flush. paintWait_ (kPaintWaitMs) writes the step anyway if no paint arrives. Modal errors give way to notify, which stamps the time and logs. During start-up it collects the texts instead, and they are shown joined with " / " once the board and its timers are up. The old reentrancy test goes, since the error box it relied on no longer opens, and the window gets a message line and a red warning strip.

While reworking restoreSlots I noticed it reads ledgerMonths, the business name and the stay counts inside the per-room loop, once for every room. I am moving those reads after the loop so they happen once.

Tests should cover several things. saveFees and a room reset each produce a single write containing all their keys. Nested steps write only at the outermost end. A failing write leaves writesPending true and storageWarning non-empty, and a later successful writeStep clears both. Recovery completes a half-written step, and leaves the file alone when the file changed after the last save. Several start-up failures arrive as one notice after startUp returns. With write-after-paint on, a step is written after painted(), or after the paint wait when painted() never comes.